The byte-by-byte file reader used for checksums can produce a checksum from only part of a file. It treats a read error or an interrupted read as the end of the file, and it stops after any short read. A file that cannot be read through to its end should produce no checksum at all. A partial file must never count as the whole file. The opened file should also always be closed.

Today ForEachByte opens the file and loops on read. It treats any n <= 0 as the end, so an EINTR or a real I/O error ends the loop quietly and the function still returns true. It also breaks whenever n is smaller than the buffer. That is wrong for anything that returns data in pieces, because a short read does not mean end of file. In every one of these cases the caller gets a checksum over a prefix, and it looks valid. I want the loop to retry on EINTR, return false on any other negative result, and return true only when read returns 0.

With early returns inside the loop, a manual ::close would leak the descriptor on the error path. So I am wrapping the descriptor in TFileDescriptor, as the other files being reworked here do, and letting its destructor close it. A test should check that a file longer than one KBlockSize block, including one whose length is an exact multiple of the block size, gets the same checksum as the bytes computed in one pass. It should also check that a read failure yields false rather than a partial result.